Converting 8-bit unsigned sound to a wider integer type (16, 24 or 32 bits) is lossy today. The conversion goes through float, scaled by 127 and clamped, so 0x00 and 0x01 both come out as -32767 in 16 bits, and 0xFF comes out as 32767. An 8-bit sample should widen exactly, the way readers widen it: its value minus 128, placed in the top bits. Every byte value should stay distinct, whether the samples are copied between buffers or converted as a whole buffer.

Today copySamples sends every pair of integer types through float. It converts a run of source samples to float, then that run to the destination. For UInt8 the float step scales by 127 and clamps, so the bottom byte value collapses into its neighbour. 0xFF becomes 32767 in Int16 rather than (255 − 128) · 256 = 32512. The existing table entry {UInt8, Int16, 255, 32767} records that rounding, and it has to become 32512.

I'll give UInt8 sources their own branch. It comes after the Float32 branch and before the general integer path, and it computes (v − 128) times a step of 1<<8, 1<<16 or 1<<24, depending on whether the destination is Int16, Int24 or Int32. The result fits every width, since 127 << 24 is still below 2^31. I'm keeping the fix in copySamples rather than changing fromFloat or the general float route. The float route is right for other integer pairs, and a special case for 8-bit input is cheaper and clearer. Other paths that take UInt8 to float stay as they are.

The test should pin all 256 values for each wider width. It should go through a buffer copyFrom and also through convertAudioBuffer. convertAudioBuffer probably ends in the same copy, but checking both catches it if it doesn't. Fixtures that produce 8-bit files need to cover every byte value, and expectations for hosts taking 16-bit samples change to (Stored − 128) · 256. TypeOfBits has to map 8 bits to UInt8 so those tracks are actually read as 8-bit.